On paper charts, a long title is drawn at full size and then wrapped, so it often ends up broken across lines or cut off in the two-line title area. Long titles should first shrink a bit, down to a sensible minimum size, so they fit on one line where possible and stay readable. Wrapping should be used only after that.

Right now paintPaperChart builds titleFont at a fixed size, h / 14, bold. It lays the title into a titleBox that is as wide as the rect minus padding and two title lines high. The size is measured with boundingRect using Qt::TextWordWrap, but the drawing uses Qt::TextWrapAnywhere. So a long title wraps straight away at full size, and the height measured for titleBottom can differ from what actually gets painted. I measure the title's horizontalAdvance against the available width, which is the rect width minus twice the same pad formula. If the title is too wide, I scale the pixel size by room/width, with a floor of h / 21, which is two thirds of h / 14, and a floor of 1. Past that floor it still wraps, because shrinking further would make it unreadable.

The titleWidth > 0 guard protects the division when the title is empty. The integer order h / 14 * room / width is fine at these sizes. I also switch boundingRect to TextWrapAnywhere so the measured height matches the draw flags. Otherwise titleBottom is wrong when a word can't break. tm must be built from the adjusted titleFont, which I need to confirm. Tests should check that a slightly-too-long title fits on one line at a smaller size, and that a very long one stops at h / 21 and wraps.